The window's file list is tied to the process's current directory. Every folder change, whether from double-clicking a folder, picking one in the dialog, or the cleanup after a save, moves the process's working directory, and the list is read back from it. Anything else that depends on the working directory moves with the list, and a test or embedding caller cannot open the window on a chosen folder. The window should keep its listed folder itself, start on a folder the caller gives (or the current directory if none is given), and leave the process's current directory alone.

Today `ListCurrentDirectory` reads `QDir::currentPath()`, writes it into `pnlCurrentDir_` and lists it. So every route that changes folders calls `QDir::setCurrent`. These are the dialog pick in `btnSelectDirectoryClick`, the folder double-click in `lstFilesDblClick`, and both `RelistCleared` paths in `lstFilesClick` and `FollowWrite`. `Context()` then reads the listed folder back out of the panel caption. The real state is a process-wide global, with a label as its mirror. That makes the window hard to test and hard to start anywhere but the launch directory, and it moves the working directory under any other code.

I want the form to own a `listed_folder_` string that always ends in a separator. The constructor takes an optional `startFolder`, defaulting in the header to an empty string, so existing callers keep working. The constructor falls back to `QDir::currentPath()` only when that string is empty. `ListCurrentDirectory` lists `listed_folder_` and copies it to the panel. `Context()` reads the member, not the caption. The dialog pick sets the member from the picked file's absolute path, and the two `RelistCleared` branches stop resetting the working directory. The listed folder simply stays what it was. I could keep `setCurrent` and cache the path alongside it, but then two copies of the truth can drift. Dropping the global is simpler.

The double-click needs care. `QDir::setCurrent` used to validate the move for free: it failed on a missing or unenterable folder, and the OS resolved `..`. Without it, I need a helper that joins the entry name onto the listed folder. It should refuse anything that is not a directory, and on non-Windows anything without the execute bit, since such a folder cannot be entered. It returns the canonical path so `..` and symlinks collapse and the caption stays clean. That belongs beside `ListDirectoryEntries` as `EnterableFolder`. It returns an optional so the handler can just return on failure, as it did before.

Who sets the dialog's start folder is now a choice. With the working directory no longer following the list, clicking the panel should open the dialog in the listed folder. The button should leave the dialog wherever it last was. So `SetOpenDialogFolder` moves from `btnSelectDirectoryClick` into `pnlCurrentDirClick`, and `<optional>` is included here directly because the form now holds the helper's result.

A few other things go with this. The controller is moving back to judging each keystroke, which the updated tests expect: a message at the first bad key, with focus kept on the box. So the `editingFinished` hookup that called `BoxLeft` goes, along with the destructor that only existed to disconnect it; the destructor becomes defaulted. The close handler's own "Not closed" status line and its `error_shown_` flag go too. I still need to check that the status left by `QuerySaveChanges` reads well on its own. The attribute status strip should grow upward to show a long report without covering the number boxes. So `Render` calls a new `PlaceAttrStatus` right after setting the strip's visibility.

For tests, the key thing is that after opening, clicking and double-clicking, `QDir::currentPath()` is unchanged. The window test can check that the dialog's default path still equals the process directory. Listing should start on a passed `startFolder`. Entering `..` should show the canonical parent. An unenterable folder should leave the list as it was. Saving into another folder should keep the original folder listed. The keystroke-validation tests cover the removed box-leaving path.